The draft's confidence ignores repeated records. A file whose records are mostly copies of a few lines still gets a confident draft as long as there are enough records and nearly all share one length. Those copies say nothing more about where the fields begin and end, so the draft should be reported with low confidence unless the sample holds enough records that differ from each other. The step that reads the sample from the text file, stopping at the byte and record limits and noting whether it reached the end, should also be callable from tests on its own.

Today `Confidence` returns `kDraftSureLow` in two cases. The first is when `sample.Records` is below `kFewRecords`. The second is when fewer than 99 in 100 records have the common length. `Records` counts every record read. A sample of, say, two hundred copies of one line passes the first test easily. It also passes the length test, because every copy has the same length. The draft then goes out under a higher confidence message than it has earned. Identical records cannot separate abutting fields, because each byte column holds one value.

The fix I want is to base the first test on how many records differ. Repeats should not count. I'll add a `Distinct` member to `DraftSample`, next to `Records`, and fill it in `DraftOf` from a small helper that puts the records' `string_view`s into an `unordered_set`. I could instead deduplicate the records before building the layout. But layout inference leans on per-column counts and shares, and those should still reflect the real data, so I'll only change the count that decides confidence. The length test keeps comparing `AtCommonLength` against `Records`, the full count, and that is still right.

The helper only needs to know whether there are at least `kFewRecords` different records. So it stops adding once the set reaches that size and returns a count capped there. This keeps the cost small on large samples. The `string_view`s point into the sample's own storage, which outlives the call, so the set owns nothing. Empty records are fine, since an empty view is one value like any other. A sample with fewer records than `kFewRecords` still comes out low, as before, because the distinct count can't exceed the record count. `Distinct` defaults to 0. Any other code that builds a `DraftSample` without setting it would now always get low confidence, and I need to check whether such code exists. `DraftOf` sets it before calling `DraftText`, and that ordering matters.

Separately, the sample reader is a helper, `ReadSample`, in the anonymous namespace. It reads until the bytes reach `kSampleBytes` or the records reach `kSampleRecords`. It sets `whole_file` at the end of the data and returns `kDraftTooLong` when a record is too long, keeping that record's first bytes so binary data can still be recognised. I'll move it out of the anonymous namespace under the clearer name `ReadDraftSample` and declare it in the header with a comment describing its limits and refusal. The header then needs the `LineFile` include. `RunDraft` switches to the new name, and its behaviour doesn't change.

I am not changing the body of the reader. The loop, the extra end-of-data check after a full sample, and the too-long handling stay as they are, so callers see the same results.

Tests should pin down several things. A sample of many identical records, or of only a handful of distinct ones repeated, must get the low-confidence message. The same number of varied records of one length must not. The distinct count must stop at the cap. For the reader, tests should check that it stops at the record limit and at the byte limit, with the record that crosses it included. They should check that `whole_file` is set exactly when the data ends within or right after the sample. And a record longer than `kLongestRecord` must return `kDraftTooLong` with an entry added to `Ends`.